The simulator's option test has a loop over every option name whose header runs past the line width and is wrapped differently from the rest of the code. I want it laid out in the project's usual style, matching the other reformatted sources, without changing what the test checks.

In the UsageNamesEveryOption test, the range-for puts a long braced list of option names inline after the loop variable and spreads it over three lines, the last of them overlong. The other touched sources get the same tidy-up: include order, function bodies split out, and long calls rewrapped. So this is probably one formatting pass across the tree rather than a fix for a behaviour problem. My plan is to break after the colon and rewrap the list into indented rows that fit the width. The loop body and its EXPECT_NE with the "case: " message stay as they are.

The risk is the string contents. Several names carry a deliberate trailing space: "--eeprom ", "--late " and "--version ". Those spaces keep find from matching a longer option that starts with the same text, so the rewrap must keep them exactly. The same sixteen names must also stay, in the same order. The test needs no new assertions, only to compile and pass as before.